After inputs change, the shaded result boxes on page 3 keep showing figures worked out from the earlier inputs, and nothing tells the user they are out of date. Those boxes should look visibly stale until the next Go or Calculate brings them up to date again.

Right now run_go_step fills the five shaded_ boxes from state_ and returns true. The only other thing that touches those boxes is the failure path of in_put_Command1_Click, which restores the texts it saved beforehand. Nothing marks the figures as belonging to older inputs. The header gains figures_stale_ and set_figures_stale, and input_changed sets the flag whenever the boxes already show figures. That flag has to be cleared wherever the boxes get fresh figures, which is at the end of a successful run_go_step.

Calculate needs one extra step. It calls the Go step, and if the outcome is failed it rolls back state_ and the box texts. Clearing the flag and then rolling back only the texts would show old figures as current. So I save figures_stale_ before the run and restore it with the texts on failure. A test should cover three cases: an edit after Go marks the boxes stale, Go clears the mark, and a failed Calculate puts back the earlier stale state exactly.